On Wayland, a window the compositor minimises never comes back on its own. The program gets no state change, so its usual way of bringing a minimised window back in front with the keyboard does nothing there. The player can be left with nothing to type into. Such a window should return in front, with the keyboard.

InFront already has comeBackFromMinimise, which is called on each change of a window's state and raises and activates a window that was minimised. Wayland gives a program no such state change when the compositor minimises one of its windows, so on Wayland this never fires. What is left to go on is the minimise itself: the compositor takes the keyboard and stops drawing the window, and Qt reports the QWindow as no longer exposed. So I want a per-window watch on Expose events. A shown window that stays unexposed for a while and has no keyboard counts as minimised, and it is brought back by hiding and showing it afresh. That is the only way a Wayland program can do it.

In the header I add a public watchForUnseenMinimise(QWidget&), called whenever a window is shown. Desktop::showWindow needs to call it. InFront holds the filter object in a std::unique_ptr<QObject> and creates it lazily, so it needs <memory>. The edge cases are these. A window the program keeps busy is unexposed but keeps the keyboard, so it must be left alone. A slow compositor re-exposes the window well inside the wait. Dialogs are skipped, because hiding one would end its modal loop as if it had been answered. A later exposure change must void any wait already started. Off Wayland, or with no window handle yet, the call does nothing. This is timing against a real compositor and is hard to unit-test, so it probably needs manual checking.